The book keeps entry titles and bodies as Windows-1252 bytes, so text beyond that code page, such as a folder name like "Büro łącz", cannot be held or shown. Text in the book and its views should be UTF-8, while entry files are still read as Windows-1252.

Today the book, the window views, the message boxes, the tray menu and the entry-naming code all pass Windows-1252 bytes, and files are read into the book as they stand. I am moving the book to UTF-8 throughout. Entry text files are still Windows-1252 on disk, so reading one has to decode each byte as a Windows-1252 character and store the UTF-8 form. The Windows1252.h helpers give way to BookText conversions. CleanPastedText now keeps every non-control character instead of a code-page list. FoldedCase leaves the entry-naming header, though case folding still needs a look.

The open-entries test has to follow. A Windows-1252 file with "caf\xe9" and "na\xefve" now opens as UTF-8 "café" and "naïve". The tricky case is a file saved as UTF-8. It is still taken byte by byte as Windows-1252, as every entry file is, so C3 A9 comes through as "Ã©". The test should pin that down, along with the existing warning message for such a file. I write the expected strings with \u escapes so the UTF-8 bytes are unambiguous.